ARBR's min/max scan has its own hand-written machinery: a whole-series SIMD pass and a separate range pass, each keeping four running window sums with its own refresh rules. It is tied to ARBR, so any other indicator built as a ratio of window sums would need another copy. That invites the copies to drift and make the scan disagree with the per-bar values. I want ARBR's min/max scan to use shared quotient-of-sums machinery that other indicators can reuse. ARBR's results must stay exactly the same, bit for bit, including its NaN and non-finite handling.

Today `CARBR::GetMinMaxInfo` has two paths. When none of the bars is cached yet, `FreshPass` hands ranges to `ARBRPass<Stream>`. That pass keeps [s0, s1] and [s2, s3] in two SSE registers and builds each bar's terms with `ARBRTerms` from one four-float load. It keeps the terms in a ring of plain doubles so the bar leaving the window is not read again. It divides two bars at a time and streams or stores the results. Otherwise a lambda in `RangePass` steps four scalar sums using `ArbrMaths::Term` and calls `ArbrMaths::Value`. Both paths refresh the sums the same way: afresh at the window's start, after 1024 moves, and when the magnitude |s0| + |s2| + |s1| + |s3| falls below 1/16 of its peak or is NaN.

None of this is specific to ARBR except three things: the per-bar terms, the quotient, and the floor check on the denominators. The maths header already says `ARBRTerms` is `Term`'s two-lane twin. So the twin belongs on `ArbrMaths` itself. I'll move it there as `TermPair`, unchanged, with the `(o + l) - (o + l)` and `(h + pc) - (h + pc)` additions kept so that a bad bar still poisons AR's terms with NaN exactly as `Term` does. Next to it goes `ValuePair`. It divides s0·100 by s1 and s2·100 by s3, and returns the lanes whose s1 or s3 is below 0.0001, which are the lanes that get no value. Both sit under `__SSE2__`. Whether the generic pass needs a scalar fallback for other builds still needs a look.

The pass itself becomes `quotient_sums::FreshPass<ArbrMaths, Stream>`, and the range stepper becomes `quotient_sums::RangeStep<ArbrMaths>`, a stateful functor the `RangePass` lambda forwards to. I prefer this over keeping ARBR's pass and only sharing helpers. The fiddly parts are in the pass, not the terms: the ring, the refresh policy, the odd leading bar when the stream target is not pair-aligned, and the tail bars. Those are exactly what another quotient-of-sums indicator would otherwise copy.

Several things must survive the move exactly. The ring stays plain doubles read and written unaligned, because a vector of `__m128d` is not 16-byte aligned on 32-bit Windows heaps. The afresh path stays out of line and rare. A NaN magnitude still forces a refresh through `!(m * 16 >= peak)`. Lanes flagged by the floor become NaN. The pass still reports `broken` when any lane got no value or a non-finite one, using the x − x test. The range stepper must keep refusing bars before the window is full (`i + 1 < n + 1`). It must also keep its own continuity check, so that it only steps incrementally when the previous call was for the bar just before. `StreamDone` must still be called after a streaming pass.

Other changes follow. The maths header includes the new header, and its comment now points at `TermPair` and `ValuePair` instead of `ARBRTerms`. The block comment above `GetMinMaxInfo` shrinks to describe only the dispatch. The standard headers this file pulled in for the removed code may no longer be needed, which is worth checking.

Tests should compare `GetMinMaxInfo` against per-bar `Lines` values bit for bit. They should cover both streaming and non-streaming targets, ranges starting before and at n, and an odd first index. They also need series longer than 1024 bars, a sharp collapse in prices that triggers the 1/16 refresh, a bar with an infinite price, and flat stretches where a denominator drops under 0.0001. The min, max and their bars must match what they were before.